Each trainer panel's Create repeats the same opening steps. It creates the window, looks up the panel's section in the shell layout, fails when that section is missing, and applies the section's "rect" when one is given. The copies can drift apart. The panels should share one implementation so that new panels behave the same way.

Today CExMenuWnd::Create does this work inline. It calls CeWnd::Create, fetches the shell layout from GetTrainerHost().GetShellLayout() and finds "ex_menu_wnd". It returns CE_E_FAIL when the layout or the section is absent, and moves the window when the section has a "rect". The results panel is about to need the same start, and probably the other panels do too. I'll put a free function next to CTrainerHost in the trainer host header. It takes the window, the create arguments, the section name and an out-parameter for the result. It returns the section, or null with *result set. It calls CeWnd::Create with explicit qualification, so a panel can call it from inside its own Create override without recursing. Returning the section lets callers keep storing it the way m_pSection is stored now.

The header only needs forward declarations of SIniSectionInfo and efcRect. The implementation file needs the result codes, window and ini parser includes. There are two edge cases. A window creation failure must pass its own code through unchanged. A missing layout and a missing section must both give CE_E_FAIL. Tests should cover both edge cases, and also check that a section without a "rect" leaves the passed rect in place.